When a message's processing run adds a record, commits, and then ends before the message is removed from its source, the message is processed again and the add is refused because the key already exists. Today the program cannot tell whether that record is the one this very message wrote or a different record that happens to share the key. It needs a way to recognise its own earlier write, comparing every mapped field the way the data source actually stores it. That way a retried message can count as done rather than as a conflict, while a real clash is still reported.

In the ODBC tests, an add that finds its key taken comes back empty from `DBCreateNewRecord`, and `RunMode` likewise returns empty for a refused add. Nothing goes further than that. `DBReadRecordByKey` finds a record by its key, but it says nothing about whether the stored fields match what the message in hand would have written. A restarted message and a real collision with another record therefore look the same. I am adding `DBReadRecordAsWritten` to the database layer. It returns the record only when every mapped field matches, and an empty string otherwise. This file pins down how it behaves.

The comparison has to follow the data source's own notion of equality, not the message's text. "1.50" against a stored 1.5, or "+2" against 2, is the same record, because the column stores the number and not the text. A trailing space in a name is a different value, whichever side has it. An empty notes field is not the same as a stored NULL, and a value against NULL never matches. Columns the map does not cover, such as "Select" when another program writes it, must not count against a match. A second fraction of ".000" matches the stored time on servers that keep real time types. SQLite keeps the text as it was written, though, so there the text must match exactly. The case table marks that one case as differing in SQLite instead of pretending the back ends agree.

I do the comparison on the database side, by reading the stored row and matching it as stored. The other route would be to reuse the key lookup and compare strings in C++. That would get the numeric and time cases wrong, and it would have to copy each back end's formatting rules. A message whose values the table cannot take, such as "two" in a numeric field, or whose field evaluation fails, cannot be the record that is there, so the result is empty rather than an error. An unknown key is also empty.

Each case gets its own key, W-1 and upward, and writes the first record. It then changes a column through the admin connection when the case asks for it, and checks that a second add is refused. When the fields match, the test expects the same string `DBReadRecordByKey` returns, and otherwise an empty string. At the end the row count must equal the number of cases, so none of the probes adds a row. The existing test of another program changing the database between records also gains a check. When a mode-1 add is refused there, the record as the message writes it must be found.

The loopback relay `LinkProxy` lives in this file today. It uses raw sockets, poll and a thread to sever the PostgreSQL connection. I am moving it into its own header so this file drops the POSIX includes, probably so other test sources can cut connections the same way. Its behaviour should stay unchanged: Stop wakes the relay through the pipe, joins the thread, and closes every link.

The other changes are the declaration and the implementations in the ODBC database class and its interface, for each supported DBMS. Those still need a look to make sure NULL handling and numeric casting match what these cases expect on every back end.